Every element a reader handles triggers a dictionary lookup, and today each entry is large and sits in its own heap allocation. The entries that files use most are therefore spread across memory and compete for cache. Make the entries compact and keep them close together, so lookups get faster, while every lookup still returns the same answer.

Today each NEMA_db_Entry stores its name inline as char name[91], which takes it well past a hundred bytes. Every entry is allocated separately, since NEMA_db_Group holds a vector of unique_ptr. The walk and the exact-tag index follow these pointers for nearly every element, yet they read only the tag, mask, count, VR and VM fields. The name bytes fill cache lines that a lookup never uses. I plan to move the name out to a const char* and place it last, which brings the entry down to 40 bytes. The groups will then hold plain const pointers, and the dictionary will own the storage. Both entries and names will come from large blocks that the dictionary keeps, so their addresses do not change until clear(). That gives one allocation for many entries and keeps the entries of one table next to each other. A contiguous vector of entries would not work, because it moves entries when it grows and the pointers into it would go stale. I will also put each exact-index tag and its answer in one slot, and cache the node that received the last insertion, since definition lines arrive grouped.

There are a few edge cases. A name is cut to 80 characters, and an empty name becomes "". The entry is allocated only after the duplicate check, so a duplicate tag uses no slot. clear() has to release the blocks and reset entries_left_, name_room_ and last_known_. Anything else that changes groups_ still needs a look, because the cached node index must not go stale. Walk loses its .get() calls. Tests should cover names of 80 characters and longer, empty names, duplicate warnings, lookups that stay valid after more than one block of entries, and a full rebuild after clear().